The message sink interface and the file-descriptor wrapper sit in the platform layer, but device, update and test code all use them and none of it is tied to a platform. Move them to the shared code so those callers no longer depend on the platform layer.

Today MessageSink, Message, MessageIcon and UniqueFd live in "platform/…" headers under the platform namespace. Code that has nothing platform-specific still includes them from there and qualifies every use as platform::. That covers SendIdentify, UdpEndpoint, StandardErrorMessages, the update procedure's fakes and the test MessageRecorder. These types are plain interfaces or RAII holders, so placing them under platform is misleading. It drags a platform dependency into code that should not have one. I am moving the headers to "common/" and into the ostrel namespace. The other option is to keep platform:: and add using-declarations at each use site, but that would leave the wrong layering in place.

Every includer and every platform:: qualifier must change together, or the build breaks. Helpers that really are platform-bound, such as PathToText, TextToPath and ResolveChosenPath, stay as platform:: in MainDialog. MessageRecorder just needs its include, base class, Show signature and vector element type updated. No behaviour changes. Existing tests, for example recorded message texts and the standard-error line format, should pass unchanged. I still need to grep for any leftover platform::MessageSink or platform::UniqueFd references.